The command-line tool (zefctl) can read panel memory and send raw frames, but it cannot work with meter archives. Users want commands to read the meters' archives into the local store, print a meter's stored archive for a date range, export the stored archives to SERIAL.vd5 files, and clear the archives in the panel. Today this is only possible through the GUI, so it cannot be scripted.

The command table in Commands() lists each command with its name, its usage text, a help line and a handler. Today it ends at read and raw, so none of the archive machinery (ArchiveReader, ArchiveStore, the exporter, the clearer) can be reached from the command line. I am adding four entries: read-archives, show, export and clear-archives. Their handlers are declared beside RunRead and RunRaw and implemented in a new source file. Each handler calls the existing archive classes rather than reimplementing the panel exchanges.

The usage and help text must match what the argument parser accepts. The --cells option takes a list or "all", and the parser also allows the "--name=value" form. The --hourly and --replace options belong only to read-archives, and --dir only to export. For clear-archives, --cells is written as required, because clearing every cell by default would be risky. The show help has to state the archive kinds (1 hourly through 5 events) and the dd.mm.yyyy date format. Tests should check that the usage text matches what the parser accepts, and that a bad cell list or an unknown option goes to UsageError.